Building with implicit int-to-float conversion warnings turned on, such as -Wconversion or -Wimplicit-int-float-conversion, produces warnings in this mesh-generation file. They come from the procedural models (the needle tiers of the tree, the smoke puffs, the fence panels and posts), where loop counters and panel counts are mixed into float arithmetic. The same warnings are being cleared across the project so that new ones stand out. The generated geometry must stay exactly as it is now. Every conversion is of a small integer, so nothing is lost, and the code should say so.

In AddNeedles and Smoke, an int counter k is used directly in float expressions: the bottom, height and radius of each needle tier, and the size and y of each smoke puff. The compiler converts k to float implicitly each time, and that is what the warning flags. Fence does the same with panels when it computes start, with k inside the card centre, and with k again in the x of each post. The values are tiny, at most 6 tiers, 7 puffs, or a handful of panels, so every conversion is exact. The warnings are noise, not a bug.

For the two fixed loops, I will rename the integer counter (to tier and step) and define a float k inside the body by casting once. The formulas then keep reading exactly as they do now, and the long arithmetic lines stay free of casts. I mark the cast "exact" so a reader knows why it is harmless, matching the comments going in elsewhere. Fence is different. There k is only an index and appears in just a couple of spots, so I cast in place at each use, and I cast panels where start is computed. The V(...) calls in Smoke take double arguments built from k and std::sin and std::cos. Since k is already a float, those probably still compile cleanly, but it is worth checking with the warning flags on.

Nothing else in the file should need to change. Because every cast is exact and the operation order is unchanged, the float results should match bit for bit. A useful check is to build each model, including Fence at a few panel counts, before and after the change and compare the vertex buffers byte for byte. The build with the conversion warnings enabled should also come out clean for this file.